The decoded-word cache's table spends more on a lookup than it should. A hit has to compare the token against bytes kept in a separate shared string, and that is usually a second cache line besides the entry's own. Each entry also stores a full 64-bit hash. The goal is that a typical hit compares the token and reads the decoded word from the one cache line its lookup already loaded. An entry must stay exactly one line. Long tokens must still work, and so must every lookup through growth and clearing.

Today `Entry` is an `alignas(64)` struct that holds a 64-bit `hash`, a `tokenAt` offset and a `tokenLength` into `tokens_`, and then a `DecodedWord`. `Find` checks the hash and the length, then calls `SameBytes` against `tokens_.data() + entry.tokenAt`. So every hit reaches into the shared string somewhere else in memory. The word's letters buffer and flags sit on the entry's line, but the token never does.

I want short tokens to live inside the entry. The only free room on the line is the padding `DecodedWord` leaves at its end. So I make `Entry` derive from `DecodedWord` instead of holding one as a member. That way `tokenLength` and a union of either 20 inline bytes or a far `at`/`length` pair can take the base's tail padding. This probably works only because `DecodedWord` is not a plain old struct: it has a `std::string` and default member initializers. A `static_assert` that `sizeof(Entry) == 64` keeps me honest.

To leave that tail empty, `DecodedWord` has to be packed tighter. I move `letters` first, since it is the widest member. The eleven bools become one-bit bitfields, which need C++20 for their default initializers. `spellings` moves after `characters`, so the struct ends on its smallest fields. Dropping the stored hash frees more room. `Grow` then rehashes each entry with `Hash(entries_[i].Token(tokens_))`. That costs a little on a rare path, compared with carrying eight bytes on every line. A token longer than `kShortToken` gets `kLongToken` as its length mark and goes to `tokens_` as before. `kMaxWords` and `kTagBits` move ahead of the class so that `Entry` can use the new constants.

There are edge cases. A token of exactly 20 bytes must stay inline, and a 21-byte one must go far. `Find` has to branch on the probe token's size so that it never compares inline bytes with a long token. Since a filled-in word shares its bytes with the token, the cache must only ever write the word through member-wise assignment or member writes, which leave the derived tail alone. Anything that constructs the base in place or clears its bytes would wipe the token. That risk needs a look in the cache's decode path. Bitfields also cannot bind to `bool&` or have their address taken, so any code that does that to these flags has to change; I still need to check for it. `Add` now returns the entry itself as the `DecodedWord&`.

The tests should pin down two things. The first is that a token decoded afresh is found again at the same address rather than decoded again. This shows that writing the word did not clobber the inline token. The second is that the growth-and-clearing test uses tokens whose lengths vary with `i % 40`. Entries then fall on both sides of the 20-byte limit, and every one stays findable through each doubling and none is found after `Clear()`.